When a CSV file needs an encoding chosen, the dialog makes its own previews from the raw bytes, and import reports carry their command as a Polish display string that the session compares as text. Both should change. Each file's candidate previews should be ready when the file is inspected, and the report should name its command as a fixed kind so that labels no longer depend on spelling.

Today inspectImportFile marks a file NeedsEncoding and stores only the likelyEncodings candidates. The encoding dialog then takes the raw bytes and decodes a preview for each candidate itself, using its own row count. importFiles sets report.command to "Import CSV" and switches it to "Import arkusza" when any file is a workbook. The session then compares that string to choose the undo message, so a reworded label would silently break the match. I want the inspection step to own the decoding. For every candidate it pushes previewLines(bytes, candidate, kPreviewLines) into file.previews, which presumably comes from the new add_rows header. The dialog then only shows text lines it is given.

For the command I replace the string with the ExchangeCommand enum: CsvImport by default, WorkbookImport once a workbook shows up. Unreadable files still only add refusals. The session's message choice and anything else that reads report.command probably need updating too. A test should check that the previews line up one-to-one with the candidates, and that a mixed CSV/workbook import reports WorkbookImport.